The handset simulator can only pose as the phone over a socket, so the real USB host stack never gets exercised. Let it run as an actual USB device on a Linux device controller through gadgetfs, selectable with --gadget [UDC]. It should also offer device-side faults: --no-zlp, to omit the zero-length packet, and --unplug-at-write N, to disconnect the device. Options that make no sense for a device should be refused with a clear message.

The Options struct today describes only the socket front end. It carries the handset's identity, faults against driver requests, and connection faults like the close counter and garbage flag. Nothing says which controller to use, or how the device side should misbehave. So I am adding `gadget` and `udc` (empty means the only controller present), `noZlp`, and `unplug` with `unplugAtWrite`. I keep a separate bool next to the counter, as the close option appears to do, because 0 is a valid write index. Parsing and the usage text live in the implementation file.

Many existing options cannot be shown by a USB device: --name, --fail-bind, --read-errors, --close-after and others. Rather than silently ignoring them, I declare `NotForGadget` and `OnlyForGadget` here. They return option words in usage-text order, so each front end can refuse clearly. The POSIX main rejects gadget-only options unless --gadget is given, and the other front end rejects them all. Tests should pin down the word lists and their order, and that an optional UDC name is not mistaken for a following option.